The audio CLI tests and the audio dialog tests are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a noisy diff, so any real edit to these files is buried under unrelated whitespace churn, and a formatting check would flag them. The test sources should match the formatter's output exactly, with no change in behaviour. While the dialog test is being touched, it should also stop carrying its own hand-written routine for answering a file dialog and use the shared one the other window tests rely on.

In this CLI test file, the code only differs from formatter output in layout. The `Sent()` helper wraps its one-statement `for` loop body onto a second line. Two `RunProgram` calls break inside the `Args({...})` list rather than after the `=`. The table of out-of-range commands in `OutOfRangeOptionsAreUsageErrors` puts one entry per line. The formatter probably allows a short loop body on the same line and a somewhat wider line than the current wrapping assumes. It then packs the braced command lists two to a row with aligned columns. Nothing about the tokens, counts or expected output changes.

I am letting the formatter decide every break instead of hand-tuning. A hand-made layout would just be undone by the next formatter run, and the point is a stable result. The two `RunProgram` calls now break after the `=` and keep the whole argument list on the next line. The command table ends up with four entries in two aligned rows and the last one alone. That looks a little uneven, but it is what the tool emits, and adding trailing comments or extra braces to force another shape would be fighting the config.

The dialog test fixture has the same `Sent()` loop and gets the same one-line form. Its `ThenFile` currently casts the dialog to `QFileDialog` and finds the `fileNameEdit` line edit. It types the path and presses Return. That logic probably belongs with the answer queue so other window tests can share it. I am reducing the fixture's `ThenFile` to a forwarder onto the answers object. I still need to check that the shared version keeps the same null checks on the cast and the child lookup, so a missing dialog still fails loudly rather than crashing.

No new test is needed, because behaviour must stay the same. What pins this down is the existing suite passing unchanged: the listen output "7\n201\n", the lipsync prefix and the "l@DEAB" bytes, the usage errors for every out-of-range option, and the file-dialog cases. A formatter check over both files should then report nothing.